The test module that answers Modbus requests over TCP always waits a fixed 60 ms between the pieces of a split answer, and it does not say when each piece was sent. Tests of a slow GPRS link need to choose that pause. They also need to check when each piece actually went out, so they can tell a real timeout apart from a run where a loaded machine held the module back.

Today `threaded_module::run` cuts each answer with the `cut_` callback and sleeps a hard-coded 60 ms before every piece after the first. A test that wants the rest of an answer to arrive 600 ms after its first 9 bytes cannot get that. It also cannot tell afterwards whether the pieces left on time. I keep 60 ms as the default in an atomic `piece_pause_ms_`, so existing tests stay as they are, and add a setter. A per-call argument to `cut_` would change every caller, so I don't use one.

For checking, I record a steady_clock time point after each `write_all`, grouped per answer. Each answer's group goes into `piece_times_` under the existing `mutex_`. `piece_times()` hands back a copy under the same lock, the same way `requests()` does. A single-piece answer records one time. A test should set the pause, split the answers, and check that the recorded gaps let it discard attempts that scheduling delays spoiled.